The local file pane and the local case pane each carry their own copy of the same behaviour. Both create their list the same way, and both clear editing and the search box before every navigation. Both open a file row the same way: a missing-file message, forwarding in the Open dialog's mode, or else the system opener. Both ask for files to add and toggle toolbar anchors with the same logic. The copies can drift apart, and fixes have to be made twice. I want one shared implementation in the common local base window, with no visible change in behaviour.

Today each pane overrides a pure virtual CreateContent that the base calls from OnCreate once the path bar and band exist. In both overrides, the pane builds its list in the same rectangle: full width, starting at kPathBarHeight + kBandHeight and at least one pixel tall. Each shows the list and then goes to its root. The file pane calls GoRoot() and the case pane calls GoTo(0). The only real difference is the list id, kIdFileList or kIdCaseList. So I will make the pane state just that, through a pure virtual ListId(). The base creates the list through its List() accessor and then calls GoRoot() itself before Layout(). I still need to confirm that the case pane's GoRoot lands on the same node that GoTo(0) did, newest cases first.

Navigation has the same duplication. Navigate in the file pane and GoTo in the case pane both begin by ending the list edit, resetting the search box when the band exists, and clearing m_searching. In the file pane, m_searching is also set in OnSearchChanged and cleared in OnSearchReset. As far as I can tell, nothing in that class reads it, so I will drop the member from the file pane's header. The case pane also clears m_searching in GoTo, and I need to check whether that flag is read anywhere before it goes. The shared step ends the edit and resets the search box, checking m_band directly because the base owns it.

Opening a file row is the same in both panes. If the file is missing, the pane shows "源文件不存在！". In the Open dialog's mode, it builds a kNmDblClk ListViewNotify for the row and forwards it with ForwardDoubleClick. Otherwise it calls shell::OpenWithDesktop. The case pane also rejects an empty path, and the file pane does not. The shared version keeps the empty-path check. For the file pane this should change nothing, since an empty path should not exist on disk anyway. Folder and area rows still navigate inside each pane's OpenRow, and only the file branch moves.

AddFiles in the file pane builds a LOCAL_COPY_TASK with kTaskAddPathsToFolder and the target folder. Before that, it opens a multi-select, must-exist file dialog and returns early when the user cancels or picks nothing; only then does it fill task.paths and call RunTask. The case pane's AddFiles probably follows the same pattern. The shared helper takes the prepared task by value, runs the dialog, fills in the paths and runs it. That way each pane keeps its own checks and task fields. One order changes: the task is now filled in before the dialog rather than after. That is harmless, because building it has no side effects.

EnableAnchor is currently a static method on the file pane, and the case pane repeats it as a local lambda in RefreshToolbarStates. I will move the static method into the base and have both panes call it. It already returns early on a null bar, so the case pane no longer needs its if-blocks around CaseBar() and FileBar(). Includes move with the code: CommonDialogs and shell Process go to the base, which already includes ListView, and the file pane loses all three. The case pane still uses Process for other things, so it keeps that one.

Tests should check the following. Navigating in either pane closes an open rename and empties the search box. A vanished file shows the message and nothing opens. In Open mode, a double-click reaches the dialog with the right row. Cancelling the add dialog runs no task. The toolbar anchors still follow the selection counts. Both panes should still start at their root after creation.